Several paths that store a variable's text update its cached length and block size differently. Some leave a number cached for an earlier value in place, and some would truncate a length past 32 bits instead of falling back to measuring. Every text write should record this the same way.

Today `write_plain_value` and `frame_push_value` set `text_block`, `text_length` and `text_capacity` directly. They never clear `holds_int`, so a number cached for an earlier text can outlive the new text. They also store `n` and the capacity without checking that the values fit the 32-bit fields. `set_from_word` does check the size, but it never clears `holds_int`. When its check fails, it leaves the old `text_block` in place rather than nulling it. Another file already has `record_text`, which does all of this correctly, but only code in that file can call it. I will move it into the header as an inline helper next to `node_of` and route all three writers through it. That is better than adding the missing steps to each writer by hand.

The helper points `text_block` at `node->rec.val`, not `var->val`. Since `node_of` is a reinterpret cast, these are probably the same block, but I should confirm that. The `capacity ? capacity : n + 1` fallback stays as it is. A test should set an integer, then write text through each path and check that the text is what gets read back, not the old number. It should also check that the cached length equals the written size.